The fuzz harness's one-second time oracle measures wall-clock time. On a busy shared machine, other processes can push a harmless input past the limit and raise a false "a reply took more than a second" failure. The oracle should count only this process's own work.

Right now the harness takes std::chrono::steady_clock readings before and after find_fenced_object and extract_json_span. It turns the difference into seconds, logs anything over 1.0, and fails the check if seconds exceeds 1.0. Steady clock is wall time, so time spent descheduled while other jobs run on the machine counts against the parser. That makes the oracle flaky for reasons that have nothing to do with the input. I'm switching to std::clock, which measures processor time: the clock_t difference divided by CLOCKS_PER_SEC, cast to double. That means swapping the include from chrono to ctime. I'll also add a comment saying why processor time is used, so nobody switches it back.

There are some caveats. std::clock counts CPU time for the whole process, not one thread. Its resolution may be coarse, but that is fine against a one-second limit. The threshold and the messages stay the same. The compiler fuzz harness has the same oracle pattern, so it gets the identical change for consistency. Other timing oracles in the project probably still need a look. A real slow input should still trip the check, since that time is spent computing.